A few spots in the NTLM unit tests don't match the project's usual formatting, so running the formatter over the file produces unrelated churn. The `kDocChallenge` definition and the minimal-challenge call in `MalformedChallengesAreRefused` are wrapped oddly, and one malformed-challenge case has a stray space before a chained `.replace`. I want the file to come out of the formatter unchanged, with no change to what the tests check.

The test file builds `kDocChallenge` by breaking the line right after `= unhex(` and continuing the hex string on its own lines. The minimal old-style challenge in `MalformedChallengesAreRefused` splits its concatenation in the middle of the argument list. One case builds its message with `with(20, unhex("338282e2")) .replace(...)`, with a space before the dot. None of this affects behaviour. It is just layout the formatter would rewrite. The better fix is to apply the formatter's layout by hand than to add formatter-off markers around these spots, because the markers would only keep the inconsistency alive.

For `kDocChallenge`, I break after the `=` and align the continuation string under the first string inside `unhex(`. For the minimal challenge, I break after the `=` and keep the whole `decodeChallengeMessage(...)` call on the next line. I drop the stray space before `.replace`. The hex literals, offsets, substrings and expected error texts must stay byte-for-byte identical, so the adjacent string pieces still concatenate to the same challenge. No new test is needed. The existing tests, such as the check that the minimal challenge yields server challenge "0123456789abcdef" and an empty target name, should pass exactly as before. Rerunning the formatter afterwards should report no changes in this file.